tessaly-convert cannot be driven by another program one line at a time. Fed through a pipe, it waits for a whole block of input before answering, so a program that sends a line and waits for the result hangs. When the reader of its output goes away, as with `| head -1`, it prints a write error and exits 2 instead of ending quietly like other pipeline tools. A byte-order mark split across two reads goes unrecognised. I want a `--line-buffered` option that answers each line at once, with lines typed at a terminal always answered that way. I also want the SIGPIPE ending, and answers and messages on a shared stream kept in order.

Right now `readLines` takes a `FILE*` and pulls input with `std::fread` into a 64 KiB buffer. On a pipe, fread keeps reading until the buffer is full or the input ends. A program that writes one line and then waits for the answer therefore never gets it. Output goes through `writeBytes`, which calls fwrite and fflush. Any failure there becomes `fail("write error", errno)`, and a reader that has gone away shows up as "Broken pipe" on standard error with exit 2. The byte-order-mark check looks only at the first chunk, so a mark split over two reads is missed. `outputsShared` also answers true whenever it cannot tell, and it always answers true on Windows.

My plan is to drop stdio on this path. I will read with `read`/`_read` on fd 0, taking whatever is there. After each block is split into lines I flush both streams, so the answers and the messages on standard error come out in step. With the new `eachLine` argument, `emit` flushes after every single line. The caller probably passes `lineBuffered || inputIsTerminal()`; I need to check that wiring in the main file. Writing goes through a `writeAll` loop on the descriptor. It retries on EINTR and caps a single `_write` at `1 << 30`. On a Windows console it still writes UTF-16 through `WriteConsoleW`, but now it reports failure through errno instead of calling fail itself.

I could keep stdio and add `setvbuf` or per-line fflush calls. That would leave the problem of fread blocking for a full block, and stdout and stderr would still be ordered separately. So `Output` now keeps both streams, `out_` and `err_`, and writes them together. `fail` becomes a member. It appends the message to `err_` and writes that buffer once, without retrying a second failure, so earlier messages are not lost before `_Exit(2)`. `Output::write` clears the buffer before failing so nothing tries to write it again on the way out. On EPIPE it calls `readerGone`, which restores the default SIGPIPE handler and raises the signal. That way even a parent that ignored SIGPIPE sees the usual death by signal. Where SIGPIPE does not exist, the run ends with `_Exit(2)`.

`outputsShared` now compares inodes on POSIX. On Windows it compares volume serial and file index, or treats two console handles as shared. When it cannot tell, it returns false. The byte-order mark is collected in `head` while `mayBeByteOrderMark` still holds, and `got == 0` ends that wait. `Utf16Decoder::finish` returns false for a dangling odd byte instead of failing. This way the leftover high surrogate and any complete lines before it are split and flushed before the message. The console path now takes the `Output` so that its read error goes through `out.fail`.

Other files need changes too. The header has to declare the new `Output` members (`out_`, `err_`, `shared_`, `write`, `fail`), the new `readLines` signature and `inputIsTerminal`, and it must drop the free `fail` and `write`. Every caller of the old free functions has to move to the `Output` ones. The help text needs to describe `--line-buffered` and the SIGPIPE ending. Whatever else includes the old declarations still needs a look.

Tests should cover several things. A child process with `--line-buffered` must get the answer to one line while its input is still open. Piping into `head -1` must end by SIGPIPE with nothing written to standard error. A UTF-8 or UTF-16 mark delivered one byte at a time must still be recognised. Odd-length UTF-16 input must give its complete lines before the "ends in the middle of a character" message. With `2>&1`, each message must come out next to its own line.